In line-by-line batch checking, each input line produces one output line: a JSON object holding "line", an optional "id", and then either the result document's members or an optional "title" with an "error". Today every output line is assembled through an intermediate JSON tree. The result is dumped to text, and then its opening brace is spliced off to join it to a small head object. This is wasteful on large batches and fragile string surgery. The output text must stay as it is now: same members, same order, and lines that fail still come back as an error object.

CheckLine builds an ordered_json head holding "line" and, once the document is parsed, "id". On success it calls ResultJson(result) and dumps that. JoinObjects then dumps the head, pops its closing brace, and appends the result text after its opening brace. On failure it adds "title" (if the line had one) and "error" to the head and dumps that. Every successful line therefore builds two trees and does a substring copy, and the join works only because both sides are plain objects.

The result side now has WriteResultMembers, which writes "title" and "cases" straight into an open JsonWriter object. I'll let CheckLine own a std::string named head and write into it with a JsonWriter: BeginObject, "line" as Unsigned, then "id". The id is already a parsed json value checked to be a string or number, so I emit it with Raw of its dump, using the same error_handler_t::replace as before so bad UTF-8 is treated the same way. On success I write the result members, close the object and return the string, with no join step.

The catch path is the tricky part. If the exception comes from inside WriteResultMembers, or from anywhere after the id, the buffer may hold half a result. So I record headEnd after "line" and again after "id". In the catch I resize the string back to headEnd. Then I continue with a fresh JsonWriter built with afterMember=true, so its first Key gets a leading comma, and write "title", "error" and EndObject. That depends on JsonWriter supporting this resume mode. I need to check its header to confirm the flag means what I expect, and that the Number output matches what NumberJson gave, or the success lines will change.

Tests should pin down several cases. A success line should produce the exact same bytes as the old tree-based output, including "id" given as a string, as a number, and absent. A refusal should produce the same bytes, with and without a title. A line that is too long should yield just line and error. An id with invalid UTF-8 should be replaced the same way as before. A failure raised after the id should not leave stray result members behind.